Batch processing rewrites text by plain substring matching. A library entry such as 许可→答应 therefore also corrupts longer words that contain it, so 许可证 is mangled. Users need to be able to choose word-based replacement in the main window, via an action labelled "按词替换", and have batch runs honour that choice. Then only whole words are replaced and compounds stay intact.

Today the batch path, as the existing test shows with 面对挫折 becoming 面临挫折, replaces library entries wherever the key appears as a substring. With the entry 许可→答应, the text 未本地化许可证 would have its 许可 replaced even though it is part of the word 许可证. I want a user-selectable mode, exposed as a window action with the text 按词替换, that makes the rewrite segment the input into words and replace only tokens that match an entry exactly. The batch run has to read that mode from the window rather than always using substring logic. That means wiring the action's checked state through to whatever BatchDialog or the batch runner calls. Those paths still need a look.

The test adds the row straight into the contents table with executeSql, opens the window, and triggers the action by finding it through its text. It then batches a.txt and expects 我们答应你，未本地化许可证. That pins down two things. The standalone 许可 is replaced, and the one inside 许可证 is left alone. Finding the action by its label is fragile, but it is what a user sees. The test file needs an include of QAction.